The Linux USB hot-plug watcher lives in link/linux/usb_monitor.h as UsbMonitor, which does not say that it is Linux-specific the way the other link/linux code does. Rename it to match, so the Qt device notifier and the real-kernel tests still build and behave exactly as before.

UsbMonitor takes a callback, reports through IsWatching whether it got a udev event stream, and exposes Fd so the Qt side can wrap it in a QSocketNotifier. Nothing about its behaviour is wrong; the problem is the name. Other headers in link/linux already carry names like udev_block_devices and sg_io_request, and a plain "UsbMonitor" reads like a cross-platform abstraction. I'd rather rename the header and the class to LinuxUsbWatch than add a compatibility alias under the old name. An alias would keep two names alive for one thing, and the callers appear to be few.

Every include of usb_monitor.h and every use of UsbMonitor has to move. That covers the Qt notifier's member monitor_ and the MonitorDispatchNeverBlocks test, and any other users still need a search. The constructor, IsWatching and Fd keep their signatures, so the call sites change only the type name. The test should go on pinning the same things: it skips when there is no udev stream, Fd is non-negative when watching, and dispatching an empty queue returns at once.